Grids showing long lists are still slow when they fill and lay out, because columns sized to their contents measure more rows than the user can see. Sizing should follow the rows visible from the top of the view, enough to cover a tall window, and stay quick on big lists.

Today, columns sized to their contents are measured on the rows in view plus the first rows of the list, capped by kSizingRows at 100. That is better than measuring every row. Still, the first rows of the list only matter when the view sits at the top. So each fill and layout pays for up to 100 rows, most of which are often off screen. I want sizing to count rows from the top of the view instead, as many as a tall window shows. I am halving kSizingRows to 50 and rewording the comment so the constant's meaning matches. I chose this over dropping the cap entirely, because a fixed bound keeps the cost flat however long the list grows.

sizeColumnsFromRowsInView still needs a look. It must start at the first visible row rather than row zero, and it must stop at the end of the list when fewer than 50 rows remain. Any caller that relied on the first rows being measured also needs checking. One edge case is a wider cell below the measured rows: it probably gets no room until a later layout reaches it, and that should be acceptable.

A test should pin down that, on a long list scrolled partway down, a wide cell within 50 rows of the top visible row widens its column. A wide cell beyond that range, or at the list's start when it is off screen, should not.